Handset users' passwords in the MMSC user store are hashed by a separate copy of the password-hashing code inside the dbbridge library, apart from the one acctstore uses for SMS accounts. The gateway should keep one hashing implementation for every password. That way both stores produce and accept the same stored form. Handset passwords still compare exactly, without case folding, and a failed hash must leave the existing password untouched.

Today sqlMMSCSetUserPassword calls dbbridge's own HashPassword and copies the result into passwordHash. sqlMMSCCheckUserPassword rejects an empty stored hash and otherwise calls CheckPassword, and CheckUser validates with IsPasswordHash. All three come from dbbridge/password_hash.h. acctstore has its own PBKDF2 code for SMS accounts, which folds ASCII case. I am moving dbbridge onto acctstore's exported AcctHashPassword, AcctCheckPassword and AcctIsPasswordHash, passing foldCase 0 because handset passwords compare exactly. That keeps one implementation. A variant of password_hash.h that does not fold would still leave two copies to keep in step. acctstore's internal hashing has to take a foldCase flag for this, and the header comment must say so.

I hash into a local ACCT_PASSWORD_HASH_SIZE buffer first and only then CopyOut. If AcctHashPassword returns 0, the record keeps its current hash. A static_assert holds MMSC_USER_PASSWORD_HASH_SIZE at least as large as ACCT_PASSWORD_HASH_SIZE. Because FieldText has confirmed the terminator, stored->data() is a valid C string. The empty-string check can go, since AcctCheckPassword matches nothing for malformed input, "" included. mmsc_user_table needs the same switch in CheckUser. Tests should check that a set password verifies exactly and that a different-case variant fails. They should also cover an empty hash matching nothing, add refusing a clear password, and a hash made by set passing CheckUser.